Every record in a run file still carries eight bytes of lengths, no matter how small its key and payload are. For the short records that sorting usually handles, that overhead is often larger than the data, which makes spill files and the disk traffic of large sorts bigger than they need to be. Runs should store record lengths compactly, so small records cost only a byte or two of framing. Records whose payload travels inside the key should also be supported. The run writer's tests have to describe the new layout exactly.

Today the run writer frames each record with a fixed eight bytes of lengths ahead of the key and payload. The writer tests are built on that. BlockBoundaries subtracts 18 for a 10-byte key to hit an exact stream length. The empty-record test expects a stream of 8 bytes. The straddling test puts a first record of key "k" with a payload of kRawBlockSize − 2 − 9 bytes, so the next record's key-length field splits 2 + 2 across blocks. The dropped-writer test describes records of 131081 bytes. Once the framing becomes variable, each of these numbers is wrong, and some tests would quietly stop testing what their names claim.

The new framing starts each record with a head of one to three bytes. Where the record has a separate payload, a payload length of one to three bytes follows. A 10-byte key with a payload of nearly a block or more therefore costs 1 + 3 bytes, so BlockBoundaries subtracts 14 instead of 18. The big payload probably needs the three-byte length, and the round trip will confirm that. An empty key with an empty payload costs 1 + 1, so that test becomes a two-byte stream and gets a new name to match. The dropped-writer records have a one-byte key and a payload of one block, so each now comes to 131077 bytes. The assertion on three stored headers stays as it is, and only the comment changes.

The straddling test needs the most thought. I still want the second record to begin two bytes before the block's end. Its key "k" costs a one-byte head plus a three-byte payload length, so the payload shrinks by 5 rather than 9. The second record, "straddling" with payload "y", has short fields and needs only two bytes of lengths. Those two bytes now end the first block exactly, and its key opens the next one. That is a different split from before: the block end falls between the lengths and the key, not inside a length. I update the comment to say so. The exhaustive case, where a block end lands inside every field and between any two for every head and payload-length size, belongs in the reader tests. It is not something to cram into this one.

I keep literal numbers in these writer tests instead of computing sizes through a stream helper, as the reader and fuzz tests do. The point here is to pin the writer's byte accounting. If these tests derived the sizes from the same encoding they check, an encoding bug could slip through unnoticed.

Separately, the test that compressible text after random bytes gets compressed again relies on a fault hook that sleeps on each 64 KiB write. The writer measures compression cost in elapsed time, including time spent waiting for a core. At 4 ms the margin over text compression is about 400 times, and under a sanitizer with busy cores I don't trust that to hold. I raise the sleep to 10 ms, which is 150 ns a byte and roughly 1000 times the cost, and keep the comment's arithmetic consistent with it.

Beyond this file, the test helpers need to write and read records with the payload in the key. The spill tests' byte counts drop from 8 to 2 bytes of framing for short records. The reader and fuzz tests should compare the payload-in-key flag along with the key and payload. The tests here should pin the exact byte counts and raw block lengths, and confirm that every record still reads back intact.